The quick entry grid currently exposes two public fields, the first-time flag and the selection criteria. Every opener has to set them after construction and after load(), and before showing the window. If an opener forgets this, the grid fills with default criteria and nothing reports it. The criteria should be fixed when the window is created, and the grid should keep its own first-fill state internal.

QuickEntryGrid has public `firstTime` and `myCriteria` fields. OrderEntryWindow's quickEntryTriggered and quickEntryAllTriggered construct a QuickEntryHistoryWindow or QuickEntryWindow, call load(), and then assign both fields. On the first showEvent, Form_Activate reads `myCriteria`. It narrows the criteria to the current customer when history is wanted, reloads the table, requeries the model, and clears `firstTime`. Both openers set `firstTime` back to true, which does nothing because it already starts true. The only real input is the criteria, so it belongs in the constructor. I add a `const QuickEntryCriteria &` parameter to the protected QuickEntryGrid constructor and to both subclass constructors, store it in `m_criteria`, and make the flag a private `m_firstTime`.

I could keep a public setter, but that still lets callers skip it and leaves the ordering contract in place. I also rename Form_Activate to fillOrResort, since it fills the grid the first time and otherwise re-sorts. displayPDF calls it too. The load() comment gets updated in the same way as the one in DealSheetEntryWindow. A test should show that a grid constructed with given criteria fills from exactly those criteria on first show. It should also show that the customer narrowing still applies on the history path, and that reopening from the PDF viewer does not reload.